Several File menu commands do nothing useful today. New File, Open File, Save All Files and Save File As just show a "not available" message. Opening a recent file goes through the command-line file path as a workaround. Users expect these basic commands to work: create a new document, browse for a file to open, save everything, and save under a new name. Recent files should open the way any other file does.

In RegisterFileCommands, New File, Open File, Save All Files and Save File As are all mapped to ShowNotAvailable. The comment beside each names the procedure it waits for: NewFile, OpenFile with no path for the dialog, SaveAllFiles, and SaveDocumentAs of gActiveDoc. OpenRecentFile is a stopgap. It joins the entry key into a command line and sends it to OpenFilesFromCommand, and a comment says this lasts only until files open by dialog. The opening and saving procedures now exist, so I wire each row straight to its named procedure. Open File goes through a lambda that calls OpenFile() with no arguments so the dialog appears, and Save All Files and Save File As are lambdas as well. OpenRecentFile now calls OpenFile(click.entry->key) directly, keeping the guard against a missing or empty key. The Open Workspace row still waits on ShowNotAvailable, and the comment above the table stays.

Includes follow the calls. The command-line files header goes. The open and save document headers come in because they are probably where OpenFile, NewFile, SaveAllFiles and SaveDocumentAs are declared. Other callers move as well, such as the snippet window to OpenFile and the main window's close handling to UnloadDocument. A test should check three things. Each menu row runs its procedure, not the not-available message. A recent entry with a path opens that file. An entry with an empty key does nothing.